The desktop jukebox refuses to add songs once the playlist reaches the game's fixed play-order size. AppendSong returns failure even though the player itself can now keep many more entries beyond the game's own playlist. Users who load a large folder of songs lose everything past that point. The jukebox should accept appended songs up to whatever the player allows. Play, next, previous, shuffle and auto-advance should all work across the whole list. The game's own behaviour for a normal-sized playlist, including its hundred-swap shuffle, should stay as it is.

Today JukeboxModel keeps its play order in a fixed array of kPlayOrderSize entries. ResetPlayOrder, ShuffleOn, Previous, Next and AutoAdvance clamp the song count to that constant, PositionOf scans that many entries, and Play clamps its index to it. AppendSong rejects any new song once its index reaches kPlayOrderSize - 1, before it even asks the player to append. The player is gaining the ability to hold entries past the record's arrays, up to kMaxAppendedEntries, with title() and time_limit() accessors that reach them. So the model is now the one thing capping the list.

I want the play order to grow with the playlist instead of having a second, larger fixed cap. I'll make play_order_ a std::vector<int32_t> that starts at kPlayOrderSize zeros, so a game-sized playlist behaves exactly as before. I'll add a private order_size() helper and use it wherever kPlayOrderSize served as the bound. ResetPlayOrder resizes the vector up when the player reports more entries than it holds. AppendSong drops its index check and relies on AppendEntry to say when the list is full. After a successful append it resizes to index + 2, because it writes both play_order_[index] and play_order_[index + 1]; the trailing slot is the empty entry past the end. New slots are zero-filled, matching the old array's initial state. I could have sized the vector to kMaxAppendedEntries up front, but that wastes memory and makes PositionOf scan a huge range on every Next and Previous.

Shuffle needs care. The game performs exactly 100 random swaps over count - 2 positions. On a very long playlist, 100 swaps would leave most songs in order. I'll keep 100 when count is at most kPlayOrderSize and use one swap per song above that, so the original behaviour is untouched where it applies.

The public play_order(position) accessor indexed the array unchecked. With a vector whose size varies, I'll bounds-check it and return 0 outside the range. PositionOf still returns -1 when the song isn't found. Previous then wraps to count - 2 and Next lands on 0, as before. Play clamps the index with order_size() - 1. That remains valid because the vector never shrinks below kPlayOrderSize. Elsewhere, the player's view must route title and time_limit through the player's new accessors so entries past 120 have names and limits. The header needs <vector>.

Tests should cover several cases:
- Appending beyond kPlayOrderSize - 1 songs succeeds, and the returned index keeps increasing.
- Next and Previous walk and wrap correctly across a long list.
- AutoAdvance proceeds past index 127.
- A shuffle of a long list remains a permutation.
- A playlist of game size still gets exactly the old play order after ResetPlayOrder.
- play_order() returns 0 for out-of-range positions.
- AppendSong returns -1 once the player reports it is full.